Our Qt data-driven tests add rows with the QTest::newRow(...) << ... << ... chain. It is noisy, it wraps awkwardly when rows get long, and it reads differently from one file to the next. I want every data function across the test suite to add rows in one compact call per row, so test tables are easier to scan and keep consistent.

Right now each _data function, such as pendingLineIsSavedWithItsHeader_data and lineFollowsItsHeader_data here, builds rows by calling QTest::newRow with a name and then streaming each column value through operator<<. That works, but long rows spill over lines, for example the report-template and line-text tables, and an extra or missing << only turns up at run time as a column mismatch. I'm adding a small shared header with a variadic helper, dataRow(name, values...), which calls newRow and streams each value in order. That way every table reads as one call per row. Changing each file's local style in isolation would not give the consistency I want, so every test that uses the old chain needs the include and the rewrite.

The helper has to keep types exactly as before. A string literal passed for a QString column must still convert the same way it did when streamed, and ints, bools, QVariant, QSize and QStringList must land unchanged. Names from qPrintable temporaries must stay valid for the length of the call. The existing test runs are the check: each row name and fetched value should behave the same as before.